The fuzz harness plugs a scripted device into the HID emulator but never runs a detection pass afterwards. Each fuzz run should see the bus as the library would: its device list holds exactly what is plugged now, with nothing left over from an earlier run.

In make_world I build a ScriptedDevice, hand it to hid_emu::plug, and then go straight to open_entry. Nothing makes the library context look at the bus again between those steps. So whatever list device_manage::hid_api() holds is probably whatever the last refresh left, which in a fuzz loop can mean earlier runs' devices, or none of the current one. That is not what happens on real hardware, where detection runs after a device appears. The harness already has small coroutine helpers such as append_listed and clear_listed that lock a shared resource and act on it. I will follow that pattern with a helper that locks hid_api() and calls refresh(), then run it with runtime::block_on straight after plug.

The return value of refresh() is discarded on purpose. The harness only needs the list rebuilt, and a failed or empty refresh is an input that the fuzz target should be allowed to meet. The refresh has to come after plug and before open_entry, so that the entry is opened against the freshly listed device. It is worth checking that hid_emu unplugs devices between runs; otherwise a refresh would still see stale ones. A test should pin down that after make_world the context's list contains only the current device.